The code that keeps track of open windows is spread across two classes: the app object and the main window class. The current window, the recordable window, the hand-over name written to the settings, lookup by tape, and closing every window each live in a different place. The goal is one coherent owner for this, so that callers stop reaching into app fields and static window helpers.

Right now TavistoApp has windows(), recordableWindow(), windowOf() and endProgram(), plus the raw currentWindow pointer, the currentWindowChanged hook and handOverName. frmMain carries static setCurrentWindow, setRecordableWindow, findWindowByTape and isAnyWindowBusy, along with leaveWindows. All of them derive the window list from program.decks through each deck's WindowDeckView. When a window is set current and a hand-over name is kept, the "General"/"HWND" key is written to the ini. Because the state is scattered, the command-line code has to mix app fields with frmMain statics.

I'll pull all of this into a WindowRegistry member that is built from program and ini. It will provide current(), setCurrent(), recordable(), setRecordable(), all(), findByTape(), leave() and closeAll(). I'm choosing a member object over leaving helpers on frmMain because the state really belongs to the program, not to any one window. In this file, the help callback now asks windows.current() for the window, and the old member definitions go away. Several behaviors need to carry over unchanged and should be pinned down in tests. closeAll must close newest first, so the first window is the last to save settings. leave must hand the current and recordable roles to the first remaining window, and clear the current window once none are left. setRecordable must refresh commands on both the old and the new window. findByTape must compare paths case-insensitively and only match windows whose tape is open. isAnyWindowBusy has no visible new home yet, so I still need to check where its callers moved.